The offline renderer can only run audio through the plug-in with its default settings. It has no way to set or automate parameters, play notes, feed a side chain, pick mono or stereo, or change the tempo, which is fixed at 120 BPM. It also cannot list the plug-in's parameters, render a sweep or draw a picture of the result, so checking a filter means guessing. I want these as options: --set, --ramp, --note, --sidechain, --mono/--stereo, --tempo, --sweep, --plot and --list-params. Options that contradict each other should be rejected with a clear message, and --help should give an example for each option.

Today the option table holds --plugin, --input, --output, --rate, --block and --seconds. Each entry has a name, an argument label, help text and a std::function that stores the value. A template parseNumber wraps std::from_chars for the numeric options. parse walks argc/argv, stops at --help, looks up each option and applies it. usage prints one line per option, padded to a 20-column left side. Tempo is a fixed kTempo of 120 inside the renderer, and nothing in the table touches parameters, notes or layouts. That is why a user cannot shape the render at all.

I keep the table-driven design, since adding an option then means one new entry. Each entry gets an example string, and usage prints it under the help line as "e.g. …", with the left column widened to 26 for longer labels such as "NAME=FROM..TO". The table is constant and every lambda is captureless, so a plain function pointer replaces std::function. An optionNames function lists the table plus --help, so other code and tests can enumerate options without parsing the help text. parse takes a std::span instead of argc/argv, so the call site in main needs updating.

The new value parsers go elsewhere. Assignments, ramps and notes each have a parser (parseAssignment, parseRamp, parseNote) that returns an error text, and the table only appends the result. Decimal numbers go through a shared parseDecimal that returns std::optional, which replaces parseNumber for --rate, --seconds and --tempo. --block is the only integer option, so it keeps an inline from_chars. Storing --rate and --seconds as optionals lets later code tell "not given" from a value. --rate's help now says it sets the demo signal's rate, defaulting to 48000 or the side chain's. The decision about the input file's rate probably moves into the session, which still needs a look.

Some rules cannot live inside a single option. --mono and --stereo exclude each other: each entry refuses when the other layout is already set, so order does not matter and repeating one is harmless. --sweep and --seconds both only make sense without --input. I check those after the loop in checkCombination, so "--input x --sweep" and "--sweep --input x" fail the same way. --help still returns ShowHelp before any check runs. --plot only writes PNG, so I reject names not ending in .png, ignoring case so "OUT.PNG" passes. That needs a small case-insensitive suffix test.

The RenderOptions header needs the new fields: sidechainPath, sweep, layout, assignments, ramps, notes, tempo, plotPath and listParameters, with sampleRate and demoSeconds turned into optionals. The renderer has to take its tempo from a transport value instead of kTempo and accept the side chain. The session has to apply layout, then parameter values, then ramps, looking names up through the plug-in's parameters. --input's and --output's help now mention AIFF, matching the audio file reader. I leave a comment where --preset should go later.

Tests should pin down several things: every new error message, including both orders of --mono/--stereo and --input combined with --sweep or --seconds; the .png check, including uppercase; repeated --set, --ramp and --note accumulating in order; tempo bounds 10 and 999 accepted and values just outside rejected; and optionNames matching the table and ending in --help. The usage text should contain an example line for every option.